Today the computer opponent plays at a single strength, so beginners and experienced players face the same AI. Each side the computer commands should have a chosen level, easy, normal or hard. The command line should accept "computer:easy", "computer:normal" and "computer:hard", with plain "computer" meaning normal. The arena should also be able to pit the computer against a simple rushing baseline.

The player header offers four kinds today: Computer, Greedy, Random and Idle. playerKindByName maps their lowercase names, and makePlayer builds them. The match code always asks for PlayerKind::Computer, whatever the seat wants. Settings now carry a Level per seat, so the player layer needs a kind for each level and a way to turn a Level into a kind. I am adding Easy and Hard as separate kinds, with Computer left as the Normal level. That way existing callers and the "computer" name keep working, and "normal" is accepted as another name for it. I also add Rush as a new baseline. computerAt maps a Level to its kind. To do that, the header now includes the settings header, where Level is defined.

The name table, playerKindName and the switch in makePlayer all have to cover the new kinds. The match code has to build its players through computerAt. Tests should check the following. Each name round-trips through playerKindByName, with "normal" giving Computer. computerAt covers all three levels. The arena level goals hold: Easy beats the random player, Normal wins nine in ten decided wars against Easy, Hard beats Normal and loses to no baseline, and Normal loses no war to Rush.